When the device on the far side of a target goes away, for example a USB adapter that is pulled out, the simulated cable stays plugged. Clients holding its UARTs never get a fault. The cable should come out as if unplugged by hand, and it should go back in when the device returns.

Today a target has no way to say its other side has vanished. The base class only offers hooks such as host_connected and listen_address. The cable's plugged state changes only through the unplug and plug control requests. I want the target itself to report presence. So I'm giving the base class a stored handler and a protected report_presence that the concrete targets call. Repeats of the same state are swallowed, so a flapping driver doesn't fault holders twice. The default is present, so targets that never report behave as before.

The handler is installed by the server when it builds each cable. It may fault holders. It must not stop or destroy the target, because it runs from inside that target. On the server side a cable can be out for two reasons at once, by hand and through missing sides. Plug has to refuse while a side is still gone and name the missing devices. Tests should cover these cases:
- A target reporting absence faults the UART holders with unplugged.
- Reporting the same state twice changes nothing.
- Plug fails while a side is gone.
- The device's return plugs the cable back in, even after a manual unplug.